Binding a condition's values to a prepared statement is written out by hand in several places: an anonymous-namespace helper in the record view, an identical copy in the data module, and an inline loop in a CLI command. Any change to value binding then has to be repeated in every copy. Binding should exist once, as a single operation on the statement, so every caller binds a condition the same way.

In this file, TRecordView::EnsureList builds a SELECT with an optional WHERE from source_.where and then calls a file-local bindAll. bindAll walks where.values and binds each one to position i+1. A value held as long long is bound as an integer, and anything else is bound as a string_view over the std::string. The same function sits word for word in the data module, and the CLI query repeats the loop inline. I'm moving that loop into TSqlStatement as an overload Bind(const TSqlCondition&) that returns *this. Putting it on the statement rather than in a shared free function fits the way the statement already exposes Bind for ints, text and optionals. The header then has to include the TSqlCondition header.

Here I delete the anonymous namespace and call st.Bind(source_.where). The other two callers switch the same way. Behaviour must not change: same 1-based positions, same integer/text split, and a condition with no values binds nothing. A test should check that a mixed integer and text condition filters rows exactly as before, and that an empty condition still lists everything.